When a removal empties the results, the app goes straight to the congratulations screen and shows no report. If some of the copies the user chose were already gone before the removal, nothing tells them. The cleaned size silently leaves those copies out. The screen should say how many chosen copies were already gone, and say nothing when there were none.

Today, when `RemovalSession::onRemoveFinished` finds the container empty, it hides the screen's subviews and calls `showCongratulationsView` with the removed size. It returns without any not-removed report. The gone count it tracked is simply dropped, and the header offers nothing to show it. The fix belongs on the screen, so I'm giving `CongratulationsVC` a small note label under `m_label4` and a setter taking a count. Zero hides the label. Any other count shows a singular or plural sentence, with the number spaced by `getStringWithSpacesFromNumber`. I'm exposing the label through an accessor for tests, as the other labels are. Showing a report sheet instead would break the idea that an emptied result ends cleanly on this screen.

The session has to take the count with `std::exchange` so it doesn't linger into a later run. It then reaches the controller through the screen and passes the count even when it is 0. The label needs the same text color as the other labels. It also has to hide in the no-deleted-duplicates variant, and it needs a slot in `layoutViews` below `m_label4`. Tests should pin down: hidden by default; the text for 1 and for 12345; back to hidden at 0; geometry between `label4` and the email and new-scan buttons. The existing removal-run test should assert the label stays hidden when nothing was gone.